Loading a damaged or hand-edited preset file whose parameter values read "nan" or "inf" applies those values as they stand. Every later audio block then carries them. Restoring host state already handles this. Preset loading should do the same: such parameters should return to their defaults, while valid values still load.

Today QVProcessor::setStateInformation strips non-finite "value" properties through a private static dropNonFiniteValues before replaceState. With no value, a parameter falls back to its default. QVPresetManager::replaceStateWith does no such cleaning. It checks the root tag, calls keepCurrentBypass and then hands the tree straight to replaceState, so a preset with "nan" or "-inf" sets those values. Copying the loop into the preset manager would leave two copies to keep in step. Instead I move the helper into QVPresetManager as a public static, using valueProperty. The processor calls it from there and drops its own copy and the cmath include. I run the cleanup before keepCurrentBypass, so the live bypass value written after it is never stripped.

The test should set input and drive1 away from their defaults, then load a file holding "nan" for input, "-inf" for drive1 and a finite 0.0 for amp1. Afterwards input and drive1 should be back at their defaults, 1.0 and 0.0, and amp1 should be 0.0. No error box should appear, because the file is still loadable.